When another program takes the database while the deals of a PBN file are being solved, and the user then answers "No" to storing the tables, reading the file stops. The deals read should instead stay open and counted, as after Esc, so Analyze can solve them later.

In ReadBridgeFile, a PBN file without the full adjustment tags has its tables marked for recompute, and then window_.storeDD() solves them. When storeDD fails, the code keeps going only if Esc was pressed and no close was requested. Every other failure returns early. One such failure is the tables being given up after another program held the lock. That early return skips the rest of the reading, so the deals are never left open for Analyze. In that case the loss has already been reported once, so the user should not be left with nothing.

I am narrowing the early return to run.CloseRequested only. Any other storeDD failure sets solvingStopped, and the deals stay open like a stopped Analyze. I am not adding a separate check for the lock case. Esc and a lost lock both end the same way, so one path covers both. It still needs a look whether storeDD can fail for reasons where carrying on is wrong. Probably it reports those itself, but I should confirm. The comment needs updating to cover both causes.

A test should hold the SQL file's lock while the table is computing, then answer "No". It should expect the lost message shown once and 40 deals read and counted. ResultsStale should be set, nothing stored, and Analyze and the save items enabled. "Yes" should store all 40 tables with no message.